The contract tests that run the player contract against a real player each carry their own copy of the same fixture scaffolding: a temporary directory with a tone clip, paths for the clip and a missing file, and the helpers that wait for load, position, end or a settled seek. In the library-backed harness this copy has to stay in step with the others by hand, and any timing fix lands in only one place. The wait and file helpers should live in a single shared fixture that every real-player harness uses.

Today LibraryHarness does all the setup itself. It owns a QTemporaryDir and writes clip.wav with toneWav(12). It defines player(), clip() and missingFile(), plus waitLoaded, waitPosition, waitEnded, waitSettled, idle and an empty failLoading. Each of the four wait helpers is a qWaitFor on the made player with a fixed timeout. The only parts unique to this harness are the PlayerLibrary, the factory-made player, and the wait until the ArrivingPlayer reports hasArrived. Those parts are what I keep here.

I am creating a RealPlayerHarness base in its own header. It owns the directory, the clip, the paths and the waits, and it works through a `played` pointer to IPlayer. The derived harness only sets `played = made.get()` before calling library.load(). A virtual player() hook would also work, but a plain pointer set at construction is simpler, and harnesses that build the player differently can use it too. Order matters here. The base is constructed before the members `library` and `made`, so the base must not touch `played` in its own constructor. Writing the clip there is fine, since nothing has loaded yet. The arrival wait stays local, using a reference cast from `made`.

The other real-player test files probably need to derive from the new base as well, so the duplication really goes away. The contract tests themselves should not change. Running the full contract against the library-backed player still checks that the waits and timeouts behave exactly as before, and a failed arrival should still report failure().